Loading a heatmap's table together with its column tree and optional row tree is written inline in the heatmap plotting, and a TreeView export needs exactly the same loading and checks. Both outputs should read the table and trees the same way, with identical refusal messages, and write nothing when a tree's leaves do not match the table's columns or lines.

PlotHeatmap currently reads the table with ReadHeatmapTable. It fails through ToolFail when the column tree's leafCount differs from table.columns, and it takes the column tree's labels as column names when there are any. With --row-tree, it reads that tree into lines and fails when its leafCount differs from table.lines. Both mismatch messages end with "nothing was written". The doc comment I'm writing says a TreeView export needs the same steps. Copying them into that export would let the messages drift apart, so I'm moving the sequence into a shared ReadTableAndTrees. It takes the program name and reports through ToolFail, so each caller keeps its own prefix. It declares its own error string and returns early when --row-tree is absent, which leaves lines empty as before. PlotHeatmap keeps its lineTree flag for the code that comes after.

The order of checks has to stay the same: the table first, then the column count, then the naming, then the row tree. The declaration goes in the header next to ReadHeatmapTable. The TreeView export still needs a look so it can call the helper too. A test should pin down both mismatch messages word for word, and should confirm that no output file exists after either failure.